When a conversion replaces an existing target document, the new file should get ordinary permissions: read and write as the user's umask allows, like any freshly created file. It probably ends up more restrictive today, which surprises users sharing documents.

The replacement test, AnExistingTargetIsReplacedWhole, checks only three things: the new text is present, the file is under 200000 bytes, and the folder holds just a.doc and a.wpd. Nothing checks the mode of the replaced target. My likely suspect is that the output is first written in a private working place and then moved over the target. A file made that way is typically owner-only, and it keeps those bits after the move. I will look at how the run's folder and output are created and fix the mode there.

I do not want to force a fixed mode such as 0644, because that ignores the user's umask. I also do not want to copy the old target's mode, because the goal is that the file is made like any new one. The test reads the umask by setting it to 0 and restoring it at once. It then compares only the 0777 bits of stat's st_mode against 0666 with the mask cleared. Separately, the end-of-run helper should take its folder from the parent test through an environment variable. That process may exit without removing anything, so the parent's QTemporaryDir should own the cleanup.